The test file defines its own helpers for building a field of random in-picture entries and for copying a field. The new freeze-mask tests need the same helpers, so they should live once in the shared test header. Duplicate definitions risk drifting apart.

This test file has two file-local field helpers. RandomEntries fills a DisplacementField of the given width and height with entries whose column lies in [0, width - 1] and whose row lies in [0, height - 1], drawn from the caller's std::mt19937. Copy builds a new field of the same size and std::copy's the data into it. The warp engine is gaining a freeze mask, with Freeze and Thaw brushes and a DoEffekt overload that takes a mask. Tests for that will want random fields and pristine copies to compare masked and unmasked dabs against.

Rather than duplicate the helpers in another test file, I move them unchanged into the shared helpers header next to RandomField, as inline functions. That header has to include <algorithm> for std::copy. Every file that calls them must include that header. Probably this file already does, since it uses RandomField-style makers, but I should confirm it still compiles. Behaviour must not change: the same seeds must give the same fields, so the draw order of column then row stays as it is.